A MIDI tune and a wave sound are played through two separate paths. Wave sounds get a channel in the mixer. The tune is rendered on the side under its own lock, with its own states, its own end reporting and its own check for whether the device may close. As a result, a MIDI player does not follow the same play, stop-in-place, resume, rewind and end rules as a wave player, and the output code has to carry a second mechanism. I want a MIDI player to behave exactly like a wave player, so there is one set of playback rules and one place that decides what is sounding.

Today EffectMixer holds only interleaved samples per channel, with an Idle, Sounding or Stopped state. The output's Render mixes the effects and then, under tuneLock_, calls Tune::RenderInto and posts tuneSlot_ when it returns true. Tune keeps its own mutex and a Playing, Paused, Ended or Idle state. Pause works by not rendering, so held notes don't ring on. Idle() asks both the mixer and the tune's Now(). All of this duplicates what a mixer channel already knows.

I'll let a channel hold either samples or a sound that renders itself. That sound gets three operations: start from the beginning (which may fail), add the next frames and report when it has ended, and silence what still sounds. Tune implements them and drops its own state and lock, because the mixer's lock now guards every call. Baking the MIDI into samples at load would reuse the wave path, but it costs start-up time, which is the reason waves are interpolated rather than converted. Keeping a special tune slot in the output is what I'm removing.

The mixer's existing states cover the edge cases. Play calls Start only when the channel is Idle. Stopped-then-played therefore resumes the same player, and a failed Start leaves the channel not sounding. A Stopped channel isn't rendered, so notes hold silently as before. Rewind ends the play and then silences the source. Replacing or unloading a channel silences any old source, and any old samples are still freed outside the lock. For that I'll factor a Clear helper that swaps them into a vector owned by the caller. Unload becomes loading a null source. Loaded must count a source, and MixInto calls End when Render reports the end, so the ordinary end hook fires. The source pointer must outlive its load, as the comment on Load will say.

The output loses SetTune, MixedTune, its tune lock and the tune test in Idle. The player's end listener asks the mixer about its own channel instead of its own Started. The rest of the player still needs a look. Tests should check that:
- stop then play does not call Start again, and rewind then play does;
- an end from Render reaches the hook;
- loading over a sounding tune silences it;
- a failed Start leaves the channel not sounding.